The routine that reports the result of the update check marks the game as busy and refreshes the menus by fetching the main window through a global lookup. At the end it sets the busy flag back to "free" without regard to what it was before. This routine should instead be told which menus to refresh by its caller. Once the report is done, the flag and menus should go back to the state they were in, the same way as the other busy sections of the game. This removes a hidden dependency on a global window and stops the flag being forced to "free" when it was not.

Today VrfVerMaJ returns early when TexteVerMaJ is empty. Otherwise it sets Fncts::DrapMenu to false and calls a local helper, menusSuivent, which asks WinMain::Principale() for the main window and calls EnableMenuBoutons on it. After the dialogs it sets AlertVerAjour to true and clears TexteVerMaJ, then sets DrapMenu to true and calls menusSuivent again. The final assignment is unconditional, so any earlier busy state is lost. The global lookup also means the routine cannot say which menus it serves. The same pairing of DrapMenu writes and menu refreshes shows up in FenetreModale, wControle and the WinMain row actions, and those places are moving to a scoped OperationEnCours built from the window.

I will do the same here. VrfVerMaJ gets a MenusDuJeu* menus parameter, declared ahead in the header next to a short note on it, and holds an OperationEnCours for the rest of the body after the empty-text check. This replaces both the opening and closing flag writes and the menusSuivent helper, which then has no users and goes away. It beats keeping the manual pair with an explicit pointer. The scope object probably hands the flag back as it found it, which is what wControle's comment asks for. It also covers every exit from the body, so a return added later between the two points cannot leave the menus locked. The early return for an empty text still happens before the scope is built, so it leaves the flag alone. WinMain::TimerVerMaJ_Action passes this, which means WinMain must be, or convert to, a MenusDuJeu. That needs checking, along with any other caller of VrfVerMaJ.

A test should run VrfVerMaJ with a fetched text and the flag first true, then false. While the result is told, the menus should read busy. Afterwards the flag should be back at its starting value, with EnableMenuBoutons called on the given menus and not through the global window. With an empty text, nothing should change.